The interrupt test driver has no way to exercise a batch rename that moves a file. Without one, nobody can check that a move killed partway through copying to another file system leaves no half-written or hidden temporary file in the destination. The driver should offer a "move" operation that moves a fresh copy of a given file into a folder on every round.

Today the driver's round function knows resize, merge and editor. Each one drives a batch operation so that a test can kill the process midway and inspect what is left. There is no path into BatchRename. The interruption test I want starts the driver on a large file, with /dev/shm as the destination. It watches /proc for a descriptor open on a hidden or deleted file under that folder, sends SIGKILL, and then expects only whole, non-hidden files. For that, the driver needs a "move" mode.

A move consumes its source, so repeated rounds would run out of input. Each round therefore copies the given file into its own folder under a name that carries the round count, "moving N.bin", and hands that copy to BatchRename::run with the move flag set and empty prefix, suffix and pattern. The copy is made with QFile::copy, which needs QFile included along with BatchRename.h. I also document the new mode in the usage comment. The test should check that no dot-named file survives in the destination, and that every file left there has the source's full size.